When a command finds an application that is only just starting (Firefox, for example), its first read can return a partial conversation. Part of the page is answered as if it were the whole of it, so a second call is needed. One call should wait until the application has finished building what it shows, and then return the whole thing.

Today `run` looks the app up with `lookUp`. If the app is not found and some process name suggests it may be starting, `run` polls every `kJoinPoll` until it appears or `kJoinWait` has passed. Then it takes `applicationElement` and goes straight on to `wake` and `kStartupPause`. Joining the bus does not mean the app's tree is complete, and a read at that moment reports only part of it. The e2e tests hid this by reading twice and by triggering text runs with an extra call. Now they expect the first read to hold every line and to match a second read.

I'll ask `platform.settling(t.axApp)`. If it reports the app is still building, I keep polling at `kJoinPoll`. I don't add a separate timeout. Instead I move the deadline ahead of the lookup as `joinUntil` and share it, so one bound covers both waiting to join and waiting to settle. If the app was already running, the settle wait still gets the full `kJoinWait`. After the app settles I fetch `applicationElement` again, because the element from earlier may be stale. If the deadline passes, I go on anyway, as the join loop already does. `settling` is a new `Platform` member, so every implementation and any test fake need it too, and that still needs a look.